There are two copies of the code that formats a byte count for people ("256 bytes", "300.1 KiB", "2.3 MiB"). One sits privately in the feedback code and the other in the recover command. If either copy is edited alone, the player's messages will show the same amounts in different ways. The feedback code should own one shared formatter, and the recover command should use it.

Right now `Bytes` sits in the anonymous namespace of the feedback source file. The recover command keeps its own `Size` in its anonymous namespace, and the two bodies are identical. Each picks MiB at or above 1024 * 1024, KiB at or above 1024, and otherwise prints "%llu bytes" into a 32-byte buffer. I want one definition. The feedback file already has it, and the header already declares the kx7::cli interface, so I'll move `Bytes` out of the anonymous namespace and declare it in the header next to `ProgressStyle` with a short comment. I won't put it in some new utility file, because that adds a file for a single function. Keeping it in its current spot would mean duplicating it again.

In the recover command, I'll delete `Size` and switch its call sites over to `Bytes`: the refusal about the new layout not fitting, the "copied to … first" message and the "put back" note. The output should stay exactly the same. I should also check that no other anonymous-namespace `Bytes` in the same namespace now clashes with the public one. A test should pin the three boundaries: 1023 gives bytes, 1024 gives 1.0 KiB, and 1048576 gives 1.0 MiB.